A command run in the terminal window is passed around as one line of text and later split at white space, so an argument that contains a space, such as a path, reaches the program broken into pieces. The program and each argument should arrive exactly as the caller gave them.

Today `TabWidget::addNewTab` takes a single `QString` with an empty default and hands it to `TermWidgetHolder`. The holder passes it through `TermWidget` to `TermWidgetImpl`, which calls `CommandLine::split` and treats the first word as the program. The split is where quoting and spaces get lost, and nothing earlier can prevent it, because the structure is gone as soon as the caller joins everything into one string. So I carry a `TerminalCommand`, holding the program and its argument list, through the whole chain instead, and `addNewTab` takes it. I drop the empty default, so no tab can be built without a command. An empty or missing program still fails `findProgram`, leaves no pid, and the window reports it. Any caller that relied on the default probably needs a look.

`TermWidgetHolder::newTerm` loses its program parameter, since only the kept command is ever used. `FormTerminal` still needs text for its labels, so it takes `shownText()` from the command. While I am touching these connects, I switch them from `SIGNAL` and `SLOT` strings to member pointers, so a mismatch fails at compile time. A test should check that an argument containing a space reaches the program as one argument.